The up-down control's public interface exposes more than it should. Reading the buddy, reading the position and stepping are open to any caller, which bypasses the message interface the control otherwise uses. Only attaching a buddy and the window procedure should stay public.

Right now UpDownControl publicly offers Buddy(), Position() and Step() next to SetBuddy and ClassWindowProc. Position and stepping are already reachable through messages like UDM_GETPOS and UDM_SETPOS, so the extra public entry points only let callers go around the message path. I'll make Position and Step private next to SetPosition and drop Buddy(), which nothing inside the class needs because it reads m_buddy directly. Before that, I need to search the project for outside callers of these three and move them to the messages.

While I'm here, SetPosition's buddy update can use the "text" property for every buddy, since QLineEdit exposes text as a property. That lets the special case and the QLineEdit include go. UDM_SETPOS must still return the position from before the change, so I'll read it before calling SetPosition. Tests should cover three things: UDM_SETPOS returns the old value and clamps to the range, UDM_GETPOS reports the new one, and a line-edit buddy with UDS_SETBUDDYINT shows the number.